The test that checks a pipe reader receives the whole PDF looks only for the page count in pdfinfo output. It does not check that the information written after the pages arrives too. The test should confirm the reader gets the full file, including that trailing information.

The test APipeWithAReaderGetsTheWholePDF converts to a pipe and writes what the reader collected to read.pdf. It then checks that qpdf finds the file clean and that pdfinfo reports "Pages:          2". The page check only proves the page content came through. The document information that follows the pages, such as the Producer, could be cut short, and that check would not notice. The qpdf cleanliness check probably does not look at that field either.

I am replacing the whitespace-sensitive pdfinfo string match with the PageCount helper, asserting it equals 2. That keeps the page check but drops the fragile padded text. I am adding a second pdfinfo check that the output contains "Producer:". That pins down that the trailing information made it through the pipe. The /dev/null part of the test that follows stays as it is.